The English day and month abbreviation tables ("Sun".."Sat", "Jan".."Dec") and their out-of-range clamping are copied twice. One copy is used by the date text for station messages, the other by the asctime-style stamp in the error log. If the two drift apart, the same date could read differently in two places. I want a single shared way to get a locale-independent abbreviated day and month name, with the same clamping as today, used by both places. Output should not change.

Right now date_text keeps its own kDays and kMonths arrays in an anonymous namespace. It clamps tm_wday into 0..6 and tm_mon into 0..11, falling back to index 0, and formats with "%s %s %.2d %d". In the logs code, asctime_stamp has an identical pair of tables and the same clamping, and uses "%.3s". The duplication is the whole problem. A helper in common next to scan_int fits, because both files already use common::format.

I'm adding day_name and month_name to common with the same bounds checks, so an invalid tm_wday or tm_mon still gives "Sun" or "Jan". Both callers will use them, and both local tables go away. Every entry is exactly three characters, so dropping the "%.3s" precision in asctime_stamp in favour of "%s" doesn't change its output. The header comment should say the names are English whatever the locale, and that out-of-range input returns the first entry. That is also the reason not to use strftime's %a and %b.

While I'm in this file, the one-line case labels in the expand_template switch get expanded to one statement per line. That is formatting only: 'X' still maps to fields[2], the same as 'O'. The logs file gains a small fail helper that says the text, logs the tag and returns false. Callers of that still need a look.

Tests should pin down index 0 and index 6 for days, 0 and 11 for months, and -1 and 7 or 12 falling back to the first name. They should also check that date_text and asctime_stamp give the same strings as before for a fixed tm.